While the effect chain rests in silence, it still pays each block to re-check glides that have long since settled. The LoFi unit's resting test also counts its wow and flutter delay glides. The resting path should do less repeated work, and stay correct whenever a set-up moves a target.

Today LoFi's RestsWithoutGlides demands that no glide, fade or dropout moves, with the crush clock within its range. That lumps the wow and flutter delay glides in with the fades. Meanwhile the engine is gaining a RestingPlan that remembers what the resting steps found settled: the bus values' glides, the delay's glides (Delay::AdvanceResting now reports whether they all stood still), and whether the one-pass form applies. Every control tick whose live values moved clears it. The wow and flutter glides probably only need advancing over the chunk, not a per-sample pass, so I am narrowing the LoFi check to fades and dropouts. I am renaming it RestsWithoutFades so callers do not read it as a promise that nothing glides.

Every caller of the old name needs updating. I also need to check that AdvanceResting really does carry the wow and flutter glides through a resting chunk. A draw may still start a dropout or a crackle, and the comment keeps that caveat. A test should pin down that a moving wow or flutter target still lets the unit rest. A live fade or dropout must still refuse it.